When a web service such as AcoustID goes down during a run, every affected track logs the same error, which floods the log. Each distinct error should appear once, with a count of the repeats at the end. A short note saying the service could not be reached, and how many tracks that left unidentified, should appear in the log and above the results, so users know to try again later.

Right now handleQueueError logs every non-empty error text at error level as it arrives, unless the run has stopped. A cause shared by many tracks, like a refused connection or a missing folder, therefore repeats once per track. I'll keep a QHash of counts keyed by the text, plus a QStringList that records first-seen order, because QHash iteration order isn't stable. Only the first occurrence is logged. The error signal still fires every time, so listeners keep getting each error. Counting per text is better than suppressing repeats silently, because the user still learns how many tracks each cause hit.

In complete(), before "Finished", a new summariseErrors slot logs "%n more track(s) failed the same way" for each text that occurred more than once. It then counts CannotFix tracks whose status message means AcoustID was unreached. If there are any, it logs a warning; either way it hands the summary to Core so ResultsView can show it in a message bar. A test should point AcoustID at a refused port with three tracks. It should check that the refusal text appears twice (once with the reason, once with "2 more"), that the summary appears exactly once, and that runSummary matches it.